Today the sync session builds its access string by decrypting the password stored in the settings file. The password now moves to the system keyring, so the session has to take it from there. Otherwise it sees an empty password and refuses to log in even when an account is set.

At present QuibSession::accessString reads the account with kov::text and gets the password by calling PasswordCipher::decryptText on the Setting::Protocol value with kov::processPassPhrase(). If either one is empty, it shows the "You MUST set an Account and Password" box. The rest of the app is moving its password access behind kov::readPassword: the main window, the sync steps and runServerFunction. runServerFunction also stops taking an encrypted password as an argument. If the session kept decrypting the settings field on its own, it would disagree with the password the other callers see. I replace the decrypt call with kov::readPassword(m_settings).password, include settings/accountpassword.h, and leave the emptiness check and message alone.

I take only the password field here, not the problem code. The callers already report a locked keyring or a bad read before a session starts. runSyncSteps stops early when keyringNotReady(), and runServerFunction shows passwordProblemText. So accessString only needs its existing empty-value guard. The passwordcipher include may now be unused in this file, and that is worth a look. A test should show that a password stored through the new path reaches the access string, and that an empty read still brings up the message box.